Rewriting a file in place loses things today. The new file does not keep the old one's owner, group, access-control lists or other extended attributes, and a write-protected file is replaced anyway. The rename is not flushed, so a power cut can bring the old content back. Cleanup of leftover temporary files can delete a user's own file whose name merely starts the same way. Opening a FIFO or device hangs the reader. An edit that restores the modification time goes unnoticed. Each of these failures must either be prevented or reported clearly, without corrupting the file.

Today `atomik_yaz` writes a temporary file beside the target, gives it the old file's mode and renames it over the original. The temporary file is a new inode, so whatever else the old file had is gone: owner, group and extended attributes, which include ACLs. A rename needs only permission on the folder, so a write-protected file is quietly replaced. The folder is never flushed after the rename, so the new name may not survive a power loss. `DosyaKimligi` compares device, inode, size and modification time. A tool that puts the modification time back therefore hides a real edit. Adding the change time fixes that, because the user cannot set it.

I want `atomik_yaz` to copy the owner, group, mode and each extended attribute onto the temporary file before the rename. If any of these cannot be copied, it should refuse to replace the file rather than drop the attribute. It should also refuse a write-protected target, with its own message. After the rename it flushes the folder. A failed folder flush is a different case from the other failures, because the new content is already in place. It gets its own subclass of `DosyaHatasi`, so the caller can tell "not written" apart from "written but maybe not durable". I also add an optional callback that runs right before the rename, once the content is complete and on disk. The caller uses it to check the file's identity one last time, and a "no" cancels the rename and returns false. The caller's code will also record the bytes around the insertion point for this kind of check.

The temporary prefix `.tmp-` is too loose. Cleanup probably removes any name that starts with the target's name plus that prefix, so a file like `veritabani.json.tmp-yedek` is at risk. The new pattern is the target's name, then `.yanitor-`, then the process number, a dash, and exactly sixteen lowercase hex digits from a random source. I expose the matcher `gecici_dosya_adi_mi` so it can be tested directly. The test needs near-misses that must survive: an empty process number, uppercase hex, seventeen digits, `.yanitor-yedek`, another target's temporary file, and names in the old style.

`OkunanDosya` currently holds a `std::FILE*`. That gives me no way to check the file type after opening it without a separate stat, and a FIFO blocks in open. I switch to a native handle, stored as `std::intptr_t` so the header stays free of the Windows/POSIX split. The reader refuses anything that is not a regular file after following links, and it does so before a blocking open. A new `atla` method skips bytes without reading them. The lock should also work on a read-only lock file, should not follow a symlink at the lock path, and its errors should name the lock file rather than the target.

Each of these paths has many failure points, and real failures are hard to trigger. An `#include <cstdio>` is no longer needed in the header. I add a test hook instead of faking a file system. Every open, read, write, fsync, chown, chmod, attribute copy, close, rename, folder open, folder flush and unlink first asks a global observer. The observer returns 0 to let the call run, or an errno value to fail it with. By default there is no observer.

Tests should fail each kind of call in turn. For each one they check that the old file is intact and that no temporary file is left. The one exception is the folder flush, which must raise the new subclass. Tests should also cover that ACLs and other extended attributes survive a rewrite, that a read-only target is refused, and that a FIFO is refused rather than blocking. Callers of `atomik_yaz` need a look, because it now returns bool.